Analytics never learns the A/B test variant the player is in, so events can't be split by variant. After each variant request to the server, whether it answers or fails, analytics should report the stored variant, or "none" when the variant number is 0.

Right now getABTestTagWithSuccess sends the request. On a map reply, takeVariant stores the variant number and name through KPDefaultHelper and hands the name to CrashReporter, then success runs. On no reply or a non-map reply it logs "no variant answer" and runs failure. Analytics is told nothing in either case. LocalyticsEventsManager already has setCustomDimensionTestingVariant, which probably reads the stored variant. So I only need to call it on both paths, after takeVariant on success and before failure otherwise. I'll put it in a small helper in the anonymous namespace so the two paths can't drift apart. On failure the stored value is an earlier run's, or none.

The test should check custom dimensions 4 and 5. They should be "004" and "big buttons" after a good answer. With variant 0 stored and no transport, both should read "Not Applicable" after a failed request.